The network database report dialog builds its own OK/Cancel row by hand, and the update dialog does the same. The copies have already drifted: the update dialog marks OK as the default button and the report dialog does not. Both dialogs should use the project's shared OK/Cancel row, so they look and behave like the other configuration dialogs and stay consistent.

Right now the zelknetdatabasereport constructor creates cmdOk and cmdCancel itself, sets their object names, and puts them after a stretch in a QHBoxLayout that goes under fraReport. frmZ32Update repeats the same block, except that it also calls setDefault on OK. I am replacing both blocks with cfg::okCancelRow from the ConfigDialog header. It takes the dialog, the object name for OK, and the two button pointers to fill in, and it returns the layout, which I add to the outer QVBoxLayout. While I'm in the include list I'll also put the forms headers in alphabetical order. I could have left each dialog with its own row, but that is exactly how the default-button difference crept in. One shared helper keeps the names, the order and the stretch the same everywhere.

Both connect calls come after the helper call, so cmdOk and cmdCancel are already assigned when they run. I still need to check that the helper names Cancel "cmdCancel" and sets a default button the way frmZ32Update did, because any lookup by object name, or any test that uses one, depends on that. A test should build each dialog and check that children named cmdOk and cmdCancel exist, are in that order, and that clicking them reaches cmdOk_Click and cmdCancel_Click.